Typing a care-of name to search for matches wrongly when the text holds %, _ or a backslash: these are read as wildcards or escapes, and the two database engines treat a backslash differently. The search should match the typed text literally and give the same results on SQLite and PostgreSQL.

CareOfContaining today builds "Name LIKE ?" and binds "%" + text + "%" unchanged. An underscore in the text matches any single character, and a percent sign matches any run of characters. A backslash is an escape on PostgreSQL but an ordinary character on SQLite, so one search can return different rows depending on the engine. AccountsNameLike in the chart of accounts had its own fix that doubled backslashes on PostgreSQL only, and it still let % and _ through. Instead of copying that per-engine workaround here, I will use the shared Like helpers. Like::condition writes the column's comparison and Like::containing turns the typed text into a literal-substring pattern, so escaping is handled in one place for both engines.

A test should search for names containing %, _ and a backslash on both engines and confirm that only literal matches come back, while plain substrings still match. It should also check that the ORDER BY Name ordering is kept.